Writing a large block of values into a new workbook, and then saving it, takes far longer and far more memory than it should. Each block is copied whole into an intermediate form before anything is placed, every text is copied several times on its way into a cell and out to the file, and reading a big sheet regrows every row from nothing. Bulk export should run quickly and stay lean. Nothing visible may change: a block with any value a cell cannot hold must still be refused before any of it is written, and cells must read back exactly as they were written.

Today WriteBlock first turns the whole block into a vector of vectors of TXlsxCell by calling CellFromVariant on every value. Only then does it drop the array and shared formulas inside the block and place each cell through sheet.At. This staging is what makes a bad value refuse the block before anything is touched, but it holds a second full copy of the data. CellFromVariant adds to the cost: it copies the string out of the Variant, hands it to TypedInput, which wraps the result in another Variant, and then copies the text again into the cell. On a new sheet, sheet.At is also called once per cell even though the row was empty to begin with.

I want to keep the all-or-nothing guarantee without the copy, so I'll split checking from converting. A new CheckCellValue raises for arrays, objects, texts longer than XlsxMaxCellText, non-finite numbers, and any other type that is not empty, null, boolean, date, error or numeric, naming it with VarTypeAsText. WriteBlock runs it over the whole block before erasing any formulas, so the refusal still comes before any change, and it converts each value only when it places it. That last rejection is new. Before, such a type fell through to value.AsDouble(), and whatever that did probably surfaced as a conversion error rather than a clear message. CellFromVariant then converts values that are already known to be good. To avoid the extra Variant, I'll pull the number test out of TypedInput into a TypedNumber helper that writes straight into c.Number. The text is moved into the cell, and an empty string still produces an empty cell.

On a sheet that was not opened from a file, when the target row is missing or holds no cells, I'll build the row in one pass. Empty values are skipped, the rest get their Col and Written set, and the row goes in with insert_or_assign. This assumes a row keeps its cells in column order, which the per-cell path through sheet.At probably also maintains; I should confirm that. Rows that already hold cells, and every row of an opened sheet, still go cell by cell. There an empty value is skipped only on a new sheet where nothing exists at that position, as before, and FormulaOverwritten is still set when a formula is replaced.

Saving pays for text too. LibraryText builds a std::string for each cell and, for texts containing "_x", calls DecodeXlsxEscapes on a seven-character slice at every underscore. I'll expose the escape scanner as XlsxEscapeAt and declare it in the shared header, so the saver can ask directly whether an escape starts at a position. I'll also convert into one UTF-8 buffer that SaveNew reuses from cell to cell. The encoder maps a lone surrogate to U+FFFD, which the saver's comment says the runtime library does everywhere; I should still check that it agrees with StringToUtf8. DecodeXlsxEscapes will take its String by value, so a text without escapes is handed back without a copy. Its declaration changes with it.

When reading, ReadSheet can reserve each new row at the width of the previous one, because rows in a sheet tend to be alike.

Tests should cover several things. A large block goes into a new sheet and reads back value for value. A bad value placed last in a block leaves the sheet unchanged, including its array and shared formulas. Texts like "0800", "+61" and "1e5" stay texts while "-12.5" becomes a number. A literal "_x0041_" survives a save and reload. A block written into a row that already has cells to its left keeps those cells, and empty strings leave no cells behind.